Getting a made control by name does no checking today. If a window description no longer matches what the window's code expects, because a control is renamed, removed or given another kind, the code gets a bad pointer and misbehaves later. That mismatch should fail clearly, with the control's name, when the window is made.

Right now MadeControls::Get<T> static_casts whatever Find(name) returns. A control that is missing gives a null pointer, and nothing checks it until something dereferences it. A control made as a different widget kind gets cast to the wrong type, which is undefined behaviour and may only show up as odd results much later. I want Get to use dynamic_cast and throw std::logic_error naming the control when the result is null. That follows what Description and MakeControls already do: they throw logic_error for a missing window description or a frame made after its children. I'm not using an assert, because it vanishes in release builds, and this is a description-versus-code mismatch that should stop the program every time. A custom maker that returns a subclass still passes the cast.

The header needs <stdexcept> and <string>. The message is built by appending a std::string_view, since operator+ with a string_view won't compile. A test should pin down three cases: a wrong kind throws, a missing name throws, and a correct lookup returns the same widget as Find. Callers that call Get and then check the result for null probably need a look, because those checks no longer do anything.